The resource script compiler knows STRINGTABLE, RCDATA and RESOURCE, but any DIALOG statement is refused as an unknown statement. The interface code now needs real dialog templates built into the binary, so the scripts have to be able to describe them. A dialog should give an id, a position and size in dialog units, an optional style and caption, and a list of controls, each with its text, id, class, style and box. The result must be a classic RT_DIALOG template that the Windows dialog functions accept. Malformed dialogs should fail with a clear message and line number.

Right now ReadScript sends each top-level word to its handler and rejects anything else. DIALOG is not one of those words, and the test table expects ":1: unknown statement DIALOG". Data leaves the generator only in two shapes: string tables, and Blobs with a type, an id, a language and raw bytes. WriteSource already turns each Blob into a kData array plus an entry. So a dialog does not need a new output path. If I build the template bytes myself and wrap them as a Blob of type 5 (RT_DIALOG), all the later emission code carries over unchanged. I will copy script.blobs into a local vector, append the dialog blobs to it, and iterate over that.

For parsing I want a Dialog struct and a DialogItem struct, with ReadDialog called after the DIALOG word. The header holds an id from 1 to 65535 and then four box numbers. After that come STYLE and CAPTION in any order, until BEGIN or "{". The body holds CONTROL lines until END or "}". Each control has its text, an id from 0 to 65535, a class, a style and four box numbers. The class may be a quoted non-empty string or a bare word, since names like Button should not need quotes. Anything else, including a brace, is an error. Rc scripts usually put commas between numbers, so I will have the lexer skip ',' as whitespace. That is the cheapest route, and it also makes commas optional everywhere. I do not think any current statement needs commas, but that is worth a check. A small ReadNumber helper with a maximum keeps the messages consistent. Box values are capped at 0x7FFF, so they fit the signed 16-bit field.

For the template I will use the classic DLGTEMPLATE layout, not DLGTEMPLATEEX. It has no font, so I must clear DS_SETFONT (0x40) from the style. Otherwise Windows would read a font block that is not there. The default dialog style is WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME (0x80C80080). Control styles always get WS_CHILD | WS_VISIBLE OR-ed in, so a script cannot produce hidden top-level children by mistake. The header is written in this order: style, extended style 0, item count, the box, a zero menu word, a zero class word, then the caption as a null-terminated UTF-16 string. Each item starts on a DWORD boundary. It holds the style, extended style 0, the box, the id as a word, the class, the text and a zero creation-data word. The class is matched case-insensitively against button, edit, static, listbox, scrollbar and combobox, which go out as 0xFFFF plus the ordinal 0x80 to 0x85. Any other name is written as a string.

The item count is a single word, so I will refuse a 65536th control. A dialog with the same id and language as one already seen is an error, the same way duplicates are handled elsewhere. I am not checking whether a dialog id clashes with an RT_DIALOG given through RESOURCE. That probably deserves a look against the existing duplicate check on blobs.

There are line-number details in the error cases. For "DIALOG 1 0 0 10\n" the missing fourth number is found at end of input, after the newline, so the error reports line 2. "CAPTION 5" should fail on line 1 with "expected the caption text". A CONTROL with a number where its text should be fails with "expected the control's text". The unknown-statement test has to move to a word that is still unknown, such as BITMAP. The generic error message should also list DIALOG.

The tests should cover each of these failures with their exact line numbers. A positive test should compile a small dialog and check the bytes. That means the DS_SETFONT bit is cleared, items are aligned, ordinals are emitted for the known classes, and WS_CHILD | WS_VISIBLE is present on every control. If possible, the test should also load the template with CreateDialogIndirect.